When the card rejects one chunk partway through a chunked work-key encryption, the caller must get COS_DEV_STATE_INVALID. No further chunks may be sent, and the output buffer and its length must stay exactly as the caller passed them. A half-filled buffer must never look like a result.

The work-key encryption test already checks that 12000 bytes go out in chunks of 4000 and that the output matches AES-128-CTR under kWorkKey. It never checks what happens when the card refuses a chunk in the middle. encryptWithWorkKey probably writes each chunk's reply into the caller's buffer as it arrives. If so, a refusal on the second chunk would leave the first 4000 bytes overwritten, and outLength might already be updated. The caller would then see partial ciphertext next to an error. I want the replies collected in a scratch buffer and copied out only after every chunk succeeds. Checking status before writing is not the same thing.

For the test I script an accepting 90 00 reply followed by 69 85. I expect COS_DEV_STATE_INVALID and exactly two requests after the baseline, so no third chunk is sent. outLength must stay 12000 and the buffer must still be filled with 0xEE.